Every tool that walks a loaded car works out for itself how many parts and dummies to visit and which vertices and triangles belong to each part. The 3D view, the OBJ exporter, the checker and the info printer each have their own copy of this clamping, written in different ways: one counts from a start, one tracks begin and end, one does 64-bit arithmetic. These copies can drift apart, so one tool might show a part differently from how another exports or checks it. I want one shared definition of these bounds, used by every tool, with no change to what they produce.

In the car view, a local Range holds a first and a count. Clip returns an empty range when first is at or past the table size, and otherwise caps count at tableSize - first. PartsInUse takes the whole CarModel and caps partCount at MAX_PARTS. PartVertices and PartTriangles clip a part's header fields against vertexCount and triangleCount. The dummy loops in ForEachShownPoint and BuildCarFrame repeat std::min(model.header.dummyCount, MAX_DUMMIES) inline. Elsewhere the OBJ writer clamps with std::min inline, the checker has its own begin/end Range with a 64-bit Clamp, and the info printer has argument-free PartsInUse and DummiesInUse that read the global carModel.

The problem is not a wrong answer in this file. It is the four definitions of one rule. Each one decides what part p means from header counts that come from files, so a slip in any copy would make one tool disagree with the others about the same file. The fix I want is to put part and dummy counts, a begin/end table range, the clip itself, and per-part vertex and triangle ranges next to CarModel in the model code. Every caller then uses those.

I pick begin/end over this file's first/count because the checker already works with begin and end when it sorts and compares ranges. The loops also read more naturally as i < end. Where a count is still needed, a Count() member gives end - begin. That covers TriangleCorners, which rejects an index at or past the part's vertex count and then offsets by begin, and the OBJ writer, which checks triangle indexes against count. The helpers take an FceKeshHeader, not a CarModel, because the OBJ writer and checker already hold a header reference. Taking a header also drops the info printer's reliance on the global.

The edge cases need care, because the new clip has to match both old versions. It sets begin to min(first, tableSize) and end to begin + min(count, tableSize - begin). When first is past the table, the old Clip here returned {0, 0}, while the new one returns begin = end = tableSize. Both are empty, so loops do nothing and TriangleCorners rejects every triangle as before. Subtracting from tableSize after clamping first means nothing overflows, even with first and count near the 32-bit limit. That is what the checker's 64-bit Clamp was guarding against. I worked through it: when first ≤ total, both give end = min(first + count, total), and when first > total, both give an empty range at total.

In this file, I delete Range, Clip and the three helpers. I switch ForEachShownPoint, ProjectPart, TriangleCorners and ForEachTriangle to the header-based calls with begin/end, and both dummy loops to DummiesInUse. The OBJ writer, checker and info printer change in the same way, and the model source needs <algorithm> for std::min. I should also check whether std::min is still used anywhere in this file, to decide whether its include can stay as it is.

A test should pin down the clip: first inside the table with count running past the end, first exactly at the table size, first beyond it, a zero count, and first and count both near UINT32_MAX, checking begin, end and Count() each time. It should also check that PartsInUse and DummiesInUse cap at MAX_PARTS and MAX_DUMMIES. Rendering or exporting a file whose header points part ranges outside the tables should give the same output and the same skipped-triangle counts as before.